Every time a call ends, the app starts a fresh background import of the call list. When several calls end close together, the same list gets imported again and again. Calls that end close together should lead to just one import, so that redundant work and load on the device are avoided.

Today handleDisconnect, after updating the connection IDs and state, asks CallMonitorServices for the call list importer. If there is one, it calls loadCSVListDatainBackground with an empty string right away. So each disconnect event fires its own import. A burst of hang-ups, such as a conference breaking up or several extensions ending at once, probably causes overlapping downloads of the same list. I want one owner of that decision rather than scattering timing logic inside handleDisconnect. So I give StreamListener a member object, parented to the listener, and simply tell it that a call ended.

The coalescing itself lives in that new class, likely a single-shot timer restarted on each callEnded. It still needs to fetch the importer from CallMonitorServices when it fires, and do nothing if there is none. The header needs a forward declaration and the pointer member. A test should pin down that several callEnded calls in quick succession produce exactly one import. Calls spaced further apart should each trigger their own import. A missing importer should cause no crash.